The purchase header (estlct1c) is still read back column by column. Each column has its own fallback, and the dates go through a helper that turns them into midnight date-times. The write side already uses a column table but writes the issue dates by hand. The freight and stock-count reads now go through declarative tables, so this header is the odd one out. Each column's read and write are defined in separate places and can drift apart. I want the header read and written through the same declarative descriptions. Observable behaviour must stay as it is: a blank or non-numeric value reads as 0, and a missing date reads as null.

Today `Preencher_RegistroCapa` fills `TReg_ESTLCT1c` by hand. FG, note and supplier come from `InteiroPadrao` with 0. Discount and both ICMS values come from `MoedaBranda`. The cancel date is read with `Texto`. The two issue dates and the bookkeeping date go through a local lambda that wraps `DataOuNula` into a `QDateTime` at 00:00, or a null one. Only the columns in `kCapa1c` and `kCapa4c` are read through `MapaLinha::le`. On the write side, `linhaESTLCT1c` applies `kCapa1c` and then chains the issue dates by hand with `.date()`. So the two issue dates are described twice, once per direction, for no reason: they are stored exactly as they are written.

That points to the split I want. Columns that round-trip unchanged belong in `kCapa1c`, which drives both `acrescenta` and `le`. So `lct_dt_emissao` and `lct_dt_emissao_nf` move into it as `Forma::Data` on `DataLancamento` and `DataEmissaoNF`, and the hand-written `.data` calls for them go away. Other columns cannot go there, because the writer produces them differently. The key comes from `chaveCapa`. `vlr_icm` and `vlr_icm_ret` are written with FCP and FCP-ST added. The discount depends on `desoneracaoNoDesconto`. The cancel and bookkeeping dates are written by hand further down the chain. Putting these in `kCapa1c` would make `acrescenta` write them a second time, or write the wrong value. So they get a read-only table that `le` uses and the writer never touches. Putting the discount and ICMS in that table is deliberate: the read-back stays "as stored", with FCP still included, and does not try to undo the write-time sum.

I'll keep the fallbacks equivalent. Integers use `SeNaoNumero{0}`, matching `InteiroPadrao(..., 0)`. The money columns use `Dec2` with `SeNaoNumero{0}` in place of `MoedaBranda`. Both tables are read with `Leitura::Branda`, as `kCapa1c` already was. The read-only table is read first, before the type and series lookup. That ordering is harmless as long as no column appears in both tables, and I should confirm that for the discount and ICMS columns.

Some details still need checking. I need to see how `Forma::Data` in `MapaLinha` behaves for a `QDateTime` member. On read it should give midnight of the date, or null when there is no valid date, as the old lambda did. On write it should emit only the date part, as `.date()` did. `DataCancelamento` was read with `Texto` and is written with `.data` without `.date()`, so I need to confirm its member type is one `Forma::Data` supports. If the column can hold something other than a clean date, I need to know what the old text read kept that the new read would drop. `lct_despesas` is written by hand and is not read back here; I leave that alone.

Outside this function, the `le`/`acrescenta` machinery is presumably already in place, given how the freight, stock-count and sale-item code uses it. I also need to check whether any other caller relies on `kCapa1c` having exactly its old column set, for example to build a column list or an update statement. Adding the two dates to it would change such output.

A test should write a header with both issue dates set and read it back, checking that the dates come back at midnight on the same day. It should do the same with the dates unset, expecting null. It should store non-numeric FG, note, supplier, discount and ICMS values and expect 0. It should also show that the read-back ICMS equals the stored value, which includes FCP, and that a null cancel date and bookkeeping date read as null.